The benchmark programs each carry their own private copy of the same timing helper. It runs a callable N times, records wall-clock milliseconds, and returns the median. The readout benchmark and the filter benchmark both define it in an anonymous namespace. Duplicated timing code drifts, and a fix made in one copy misses the others. The benchmarks should share one timing routine. The measured results and the command-line usage (`[runs]`) should stay exactly as they are.

This benchmark defines a templated Median in an anonymous namespace. It times each of nRuns calls with steady_clock, converts each to milliseconds as a double, sorts the samples and returns the element at size/2. The filter benchmark has a byte-for-byte identical copy, which is the whole problem. There is no behavioural bug, just duplication that will diverge the next time someone changes how timing works.

I'm moving the helper into a shared header, bench_timing.h, as ostrel::bench::MedianMs. Both benchmarks include it and pull the name in with a using-declaration. I'm naming it MedianMs rather than keeping Median so the unit shows at the call site. The body has to stay exactly the same so the reported numbers don't shift: same clock, same milli duration, and the same upper-median pick for even counts. The callers already clamp nRuns to at least 1 with std::max, so the empty-vector case cannot happen. I'll keep that assumption and not add a guard that changes semantics.

With the helper gone, this file no longer needs <chrono>, so that include goes. <algorithm> stays because std::max is still used in main. The calls for dCopy, dBox and dWireless just switch to the new name. The filter benchmark gets the same treatment, including its std::max(3, nRuns / 3) run count for the reference. A related cleanup moves a harness's local fake clock onto the shared sim::CVirtualClock in the same spirit. A quick check is that both benchmarks build and print the same summary format they did before.